The formula-editor functions (button states, evaluating the input line, composing the field text) take the whole application session. They only read the inputs, the calculation mode, and the variable values that the error fields already get. This ties the editor, and the error-calculation code next to it, to the full session. That makes the code hard to reuse and hard to test alone. The editor should depend only on the error-calculation context the uncertainty code uses.

Right now formulaEditorButtonStates, evaluateFormulaEditorText and formulaEditorFieldText each take a const Session& and pull in core/session.h. What they actually touch is s.in, meaning the InputRecord with Raschet, plus whatever formulaVariables(s) reads. The error-fields, volume-error and measuring-point code is moving to an ErrorContext in uncertainty/error_context.h. formulaVariables itself is changing to take a const ErrorContext&, so the editor has to follow. If it stays on Session, it either won't compile against the new formulaVariables or needs an awkward conversion. I considered keeping the Session overloads as thin wrappers. But the editor does nothing a Session offers beyond the context, so a plain parameter type swap is cleaner and keeps one signature.

Dropping session.h means including directly what it used to bring in transitively. That covers input_record, messages, platform, report_record, gas_properties, channel_errors, error_context and volume_error, the same set the sibling files now include. The header's forward declaration changes from Session to ErrorContext. Callers that currently pass a Session still need a look: they must hand over an ErrorContext, or a Session that derives from or holds one. Behaviour should be unchanged. A test should build an ErrorContext with known inputs and check two things. Button enablement should match the previous results. For Raschet index 1, formulaEditorFieldText should still append the evaluated value, and it should not do so otherwise.